On Linux, splitting a file into pieces and joining the pieces back move every byte through a buffer in our own process. This is slow on large files when the kernel could copy between the files itself. I want split and join on Linux to let the kernel do the copying when it can, and to fall back to ordinary memory copies when it refuses, for example between two different file systems. Windows keeps copying through memory. The output must stay byte-exact either way. Each job should also report how many bytes went each way, so tests can check which path actually ran.

Right now the split and join worker tests check the result: the pieces' names, the joined bytes against the source, and the progress snapshot's bytesDone, totalBytes and file counters. None of that shows how the bytes were moved. So if I add a kernel-side copy path on Linux and it quietly never runs, or runs and falls back partway through, every test still passes. The copy code needs to count what it does, and the tests need to read that count.

The plan is for the copy layer to keep a tally on the job's progress, with bytes copied by the kernel, bytes copied through a buffer, and a flag set when the kernel refused to copy these files. The fixture then gets one helper that takes the job size and the expected path. It asserts that all bytes went one way and none the other. Comparing the pair as a tuple gives one readable failure message instead of two separate ones. I am asserting "all or nothing" on purpose. A mixed tally would mean a fallback in the middle of a file, and I want that to show up as a failure, not be averaged away.

The round-trip test runs several sizes through split and then join. For each, the expectation is memory when the platform has no kernel copy, which is Windows, or when the kernel refused. Otherwise it is kernel. I allow the refused case in this test because the temp directory may sit on a file system that doesn't support kernel copies, such as some CI containers or overlay setups. Treating that as a failure would make the test depend on the host. The refused flag lets the test accept the fallback while still requiring that it be total. The compile-time constant that says whether kernel copies exist keeps the Windows expectation honest. It is not a runtime guess.

The fallback needs a test of its own, one that forces it to run instead of merely tolerating it. Copying between two different file systems is the reliable trigger. Either the kernel rejects it, or the implementation probably treats a cross-device pair as a refusal. On most Linux machines /dev/shm is a tmpfs, so I compare st_dev of /dev/shm and of the temp directory. If /dev/shm is missing or on the same device, the test skips and says why. I make a unique directory there with mkdtemp, split into it, then join from a member there back into the temp directory. That checks both directions. Each step must tally entirely through memory, the prompts must be the split and join done messages in order, and the joined file must match the source. I pick 300007 bytes over 3 pieces. The size is odd, so the pieces and the buffer boundaries don't line up evenly, which exposes off-by-one errors in the fallback loop. At the end I remove the directory.

The test needs sys/stat.h for stat on non-Windows builds, behind an ifndef. On Windows the test skips outright, because there the memory path is the only one.

Outside this file, the copy routine has to fill the tally and set the refused flag. The progress object has to carry that tally and reset it per job, since the helper reads "the last job". I still need to check that the reset happens at the start of each split and join, and not only at construction.